When a karaoke ZIP package cannot be read internally, the song analysis should fall back to the outside unzip tool. Today that decision rests on the reader's "last result". During a check, packages are read on several threads at once, so whether the fallback runs can depend on something other than this package's own reads. A package with an item the reader rejects as corrupt, such as a Deflate64 or bzip2 member, must reliably get the tool's turn. A healthy package must not be sent to the tool, whatever other threads are reading at the same time.

ReadZipPackageTags opens the archive and describes its entries through DescribeEntries. It then reads the MP3 members of a karaoke package through ReadMp3Members. Just before CloseArchive it asks LastZipResult() for the reader's verdict, and only a ZR_CORRUPT verdict sends the path on to ReadZipPackageByTool. The helpers discard each ZipResult once they have compared it with ZR_OK. The only thing that carries the outcome to the decision is that side channel.

The side channel can be written by calls this analysis never made. Other threads read other packages during a check. Whether LastZipResult is truly per thread is something the reader has to guarantee, and I want the new threading test to pin it down rather than assume it. Even within one thread, any reader call between our last read and the query changes the answer. That could be a call added later inside a helper, or one made while tags are read. The analysis already has every code in hand the moment each call returns, so it should keep them itself.

I will add a small SReaderCalls holder that the analysis creates per package. Its Keep method stores a code and passes it straight through, so each existing comparison with ZR_OK stays as it is. I wrap the calls to DescribeItem for the count and each entry, and the call to ExtractItemToBuffer in UnpackMember. The holder is passed down through DescribeEntries, ReadMp3Members and UnpackMember. ReadZipPackageTags then tests calls.lastCode instead of LastZipResult(). It no longer matters that the old query had to come before CloseArchive. An alternative would be to make each helper return the code instead of a bool. That would turn the short-circuit of "describe and then read" into tangled branching, so threading one small object through is the lighter change.

The semantics should match the old "last call decides" rule, only scoped to this package. If describing fails, the describe code is the last one. If the package is not karaoke, the last code is the final describe, normally ZR_OK, so the tool gets no turn. UnpackMember skips members whose declared size is negative or at or above kMaxAnalysedFileSize without calling the reader, so those leave the code untouched. If one MP3 member is corrupt and a later one extracts fine, the last code is ZR_OK, as it would have been before. A member in a method the reader does not handle, such as Deflate64, makes ExtractItemToBuffer report ZR_CORRUPT. That now reliably reaches the tool path. The early return when opening fails stays as it is.

Tests should pin down a few things. A package whose MP3 member is unreadable here must end up analysed by the tool when unzip is present. A plain or healthy package must not go to the tool. For the reader, extracting a Deflate64 or bzip2 item must give ZR_CORRUPT and leave nothing half-written. Its last result must stay with the calling thread while another thread makes a successful call. The tool's extraction listing probably also needs to accept lines like "bunzipping:" and "exploding:", so that such members still count once they are handed over.